On the lossy-network test, the bots cannot be compared on the kill notices of the first match. Kill notices and the match result travel on different ordering channels, so a bot can see the match won before that match's last kill notice arrives. For now the test works around this by comparing every notice a bot saw before it left, which is weaker and blurs match boundaries. I want the per-match snapshot taken at a point where all of the match's notices have surely arrived, so every test can check the first match's notices again, in order.

Today `BotSession` appends a "kills,deaths,notices,enemyKills,digest;" snapshot to `matchSnapshots` when it handles the match-won message. `CheckBotsAgree` takes a `NoticeTally` switch. With `FirstMatch` it reads the first `;`-separated snapshot. With `WholeRun` it builds the same five fields from the bot's running `kills`, `deaths`, `notices`, `enemyKills` and `digest` stats. The impaired-network test passes `WholeRun` because, under datagram loss, a late kill notice can still be in resend when the match result arrives. That late notice ends up outside the first match's snapshot on one bot and inside it on another, so the digests differ.

The cause is where the snapshot is taken, not how it is compared. I'll move the snapshot into `HandleNewLevel`. By the time the next level is announced, the match has been over for a while, so notices that were still being resent should have landed. I'll also update the comment on `matchSnapshots` to say it is taken at every ID_NEW_LEVEL. This is a timing argument, not a guarantee: with a long enough delay a notice could still straggle in. The bots already have to join both levels, so each one should go through at least one new level and record a snapshot. I still need to check whether a bot that joins mid-match receives a new-level message at startup and so records an extra leading snapshot. If it does, the "first match" entry would be an empty pre-join tally. The checker requires `levels` to be "2", so the bots probably each see exactly the start level and the next one, but that is worth a look.

Once every caller can compare the first match, `NoticeTally` and the whole-run fallback are dead weight, so I'm removing them. `CheckBotsAgree` loses its third parameter, the header drops the enum and its comment, and the impaired-network test calls the two-argument form. I'm updating that test's top comment to say the bots agree on every kill notice of the match, in order. Its existing checks that `botDeaths` equals `notices` and `botKills` equals `enemyKills` now hold per match instead of over the whole run.

The helpers `StatsLines` and `FirstMatch` are duplicated between this file and the pillar-arena test, each in an anonymous namespace. Since I'm touching both, I'll move them into a shared `StatsLines.h` and include it from both files, keeping the same behaviour. That means splitting on the first `;`, then on commas, with the bot name under "name".

For testing, the impaired-network run is the one that matters. It should pass while comparing first-match snapshots, meaning that for all 8 bots the snapshot has five fields and equal digests. The existing size check on the first snapshot stays, and so does the failure when a bot has no snapshot of the first match. Those checks now also catch a bot that never recorded one because it missed the level change.